The case table in the `SetLockAsksTwiceAndRefusesWhatItCannotKeep` registry test has trailing comments padded further out than the project's formatting style wants. It should be reformatted with no change in behaviour, so the file passes format checks and later diffs stay free of whitespace noise.

The `cases` array in `SetLockAsksTwiceAndRefusesWhatItCannotKeep` gives its first three entries trailing comments: "input ends: the default", "Enter: the default" and "switched off". These line up in a column, but the column sits several spaces further right than needed. The formatter probably aligns a run of consecutive trailing comments two spaces after the longest code in that run, which is the `{{"pw", "pw", "-"}, 0, nullptr, "qewmob"},` entry. The current padding is wider than that, so a format pass would rewrite these lines.

I only move the three comments to the column the formatter wants. The case data, expected exit codes and expected-open strings stay exactly as they are. The later entries have no comments, so they are unaffected. Hand-picking some other alignment would just be undone by the next format run, so I match the tool. No other file needs to change for this. No new test is needed either, because the table's meaning stays the same and the existing cases still pin the same behaviour.